FishSwap levels need tutorial hints, and the special pieces should know which level they belong to. Today specials are created without any link to their level. Tutorial code that holds only a const level cannot reach the grid. Level should own the tutorial state and expose what hints and specials need.

Right now the Level header pulls in the level services, mermaid and pearl headers, and `grid()` exists only as the non-const override that returns `m_grid.get()`. Specials are made with `createSpecial(type, address)`, in both `activateSpecialAt` and the hover preview in `updateHover`, so a special has no handle back to its level. I want the level to hold a tutorial member, built from `*this` in the constructor next to `m_pearl` and `m_fishSet`. That needs the tutorial hints header and the Special header in the Level header, so the member and the factory's types are complete there.

Hints and specials will probably only read the board. So I'm adding a const `grid()` overload that returns a const pointer, rather than casting away const or making them take a mutable level. I'm passing `*this` to `createSpecial` at both call sites. The factory declaration in Special.h still needs checking for the new parameter. The tutorial must not use the reference while it is being built, because the level is not fully formed yet. Tests should check that specials still target the same cells and that a const level's grid matches the mutable one.